The game cannot be played from the keyboard alone. A player should be able to Tab to the colour palette, move between pieces with the arrow keys, place a piece with Enter, take one back with Backspace, block one with B and confirm the row with Space. The focused piece must be visibly marked in every colour scheme, and mouse players must see no mark.

The main window, Tfrm_Logic, owns the board, the game and the panels, but nothing takes keyboard focus on the palette panel pnlKocky. The palette pieces only react to the mouse. Rather than putting key handling into Tfrm_Logic itself or into each piece widget, I'll give the palette its own small helper, PaletteFocus. It is built in the constructor right after m_board->setGame, with the pnlKocky control, the board and the game, because it needs both to place, take back and block pieces. The header needs only a forward declaration, a member m_paletteFocus and a paletteFocus() accessor so tests can ask which piece is focused.

A test should drive a whole game by keys. It should check that no piece shows a focus mark until the player Tabs to the palette, and that Tab can land there even when focus already rests there after a disabled button gives it up. It should check that arrows move the mark, that B toggles blocked and that a blocked piece is not placed. Backspace costs 4 points, and Space confirms the row while focus stays on the palette. A second test should draw the mark on every piece in every colour scheme.